When several channels run through the chain together with gliding coefficients, each channel rebuilds the shaper constants for every frame, even though all channels of a frame use the same ones. The decimation work done for one channel also runs between uses of those constants, so they are probably pushed out of cache before the next channel needs them. Multi-channel gliding runs therefore cost more than they should. I want each frame's constants built once and shared by every channel, with the output staying bit-for-bit identical to today's for any channel count, gliding or fixed, and any length.

Today each stretch is cut into passes of up to `passe` (64) frames. Inside a pass the outer loop runs over channels. For each channel it runs the shapers over the pass's frames into one shared scratch array `valeurs`, then sends the last frames to that channel's ring and feeds every frame to `partager` to build the decimated outputs. When `Glisse` is set, `k = Constantes(coefs[origine + debut + i])` runs inside that per-channel loop, so with V channels each frame's constants are built V times. Between two builds for the same frame comes a whole pass of ring writes and decimation for another channel.

The fix is to swap the order. For each frame of the pass I build `k` once and call `formes<F, P>` for every channel right away, while the constants are fresh. Each channel's results then have to live until that channel's decimation runs, so the scratch array becomes `valeurs[V][passe * F]`. The per-channel loop keeps the ring and decimation code as it is, reading from `formees = valeurs[v]` where it used to read `valeurs`. The coefficient index becomes `premier + i`, which is the same value as `origine + debut + i` because `premier` is defined as `origine + debut`.

I could instead keep channel-major order and build an array of the pass's constants up front, one per frame. That costs a `Constantes` array sized by `passe` and still runs the shapers per channel, far from their constants. Interleaving the channels inside the frame loop is smaller and gets the sharing directly. The price is stack space: the scratch grows by a factor of V. With 64 frames of F doubles per channel that is still modest, but with a large V it is worth a thought.

Alignment needs a check. The ring copies use `_mm256_load_pd`, an aligned load, on `formees + i * F + q`. The `q += 4` loops suggest F is a multiple of 4, so each row of `passe * F` doubles is a multiple of 32 bytes. With the array `alignas(32)`, every `valeurs[v]` stays aligned. I should also confirm that `formes` reads only `p`, `k` and its input pointer and touches no per-channel state. If so, moving it ahead of the decimation of earlier channels cannot change any value. When `Glisse` is off, `k` is fixed and only the order of identical calls changes.

Edge cases: with V equal to 1 the new order does exactly the same work in the same sequence. A short last pass, where `taille` is less than `passe`, only uses the front of each row, as before. The branches for n less than m that write frames twice into the ring read from `formees` just like the others, so they need the same pointer swap. Outputs still go to `hg + v` with stride `pas`, so channels stay interleaved as before.

A test should compare outputs against a reference at the bit level, not within a tolerance, since the arithmetic per channel is unchanged. It should cover one and two channels, gliding and fixed coefficients, stretch lengths that are not multiples of 64 and not multiples of `morceau`, and a case with n below m. It should also check that the ring contents after a run match, because the next call depends on them.